The native-game trap tests keep their whole fixture private to one test file: starting a desk, trapping the game under a resting pointer, pushing the pointer into Form1's corners, clicking the emergency button and checking the pointer is free afterwards. Now that the harness can also bring up a headless GNOME Shell desktop with its lock screen, further native-game tests need exactly these steps. Make the fixture and its edge-pushing helpers shareable by other test files, so those tests do not copy them. The existing trap tests must keep behaving exactly as they do today.

Today this test file defines, inside its anonymous namespace, everything the native tests rely on. There is the resting pointer at (300, 300) and Form1's 482 x 417 client area. TestDir makes a temporary directory from a zelkoria-wn pattern, Show and Near format and compare surface points, and the NativeDesk fixture holds the Desk. The fixture's Open skips when the game is X11-only and TearDown keeps the logs of a failed test. It also carries StartTrapped, PushInto, ExpectHeldAtEveryEdge, ClickButtonAndExpectTheEnd, ExpectPointerFree and Tail. NativeTrap derives from NativeDesk and is parameterised over the compositor kind. Because all of this sits in an anonymous namespace in a .cpp, no other test can use it.

The need comes from the compositor side. CompositorKind now has a GnomeShell value, and Compositor can start GNOME Shell headless with no X. A test of the native game against that desktop, probably with its lock screen involved, will want to open a desk, trap the game, push it against the edges and check that it lets go. Copying the fixture would leave two versions of the corner-pushing and polling logic to drift apart, so I am moving it into a header, native_desk.h, which this file includes in place of desk.h.

The header cannot keep the anonymous namespace. Every file that includes it would get its own copy, and the compiler would warn about unused helpers. I'll put the declarations in the test namespace and make the free helpers TestDir, Show and Near inline, or define them in a matching source file. The constexpr constants are fine in a header as they stand. The header has to bring in desk.h and polling.h itself, plus gtest, optional, string, filesystem and memory, because NativeDesk uses Desk, desktop::PollUntil and std::unique_ptr. In the test file I'll still need to check whether iostream and sstream are used by what remains. Tail stays a static protected member so that derived fixtures can put game logs in their failure messages.

I am also pulling out the wait in HoldsAgainAfterAnotherWindowHadTheFocus. After the other window stops, that test polls NativeTrace().confined for up to 10 s every 100 ms, nudging the pointer by one pixel right and back on each miss, presumably so the game gets an event and re-confines. A GNOME Shell test that covers the lock screen will likely need the same "wait for the trap to come back" step after the screen unlocks. So I'll put that loop in the fixture as WaitUntilConfinedAgain, returning whether it saw confinement. The existing test then asserts on it with the same message and log tail as before. I'm keeping the timeout, interval and nudge unchanged so that this test still behaves the same.

There are edge cases to preserve. Open must still GTEST_SKIP when the native program is missing, before it makes a directory. TearDown must still do nothing when no desk was opened, and must still keep the directory on failure. PushInto's 5 s wait with its targets at client width and height minus one, and the one-pixel tolerance in Near, must not change, because the tests' meaning rests on them. Since the observer now shifts event positions by an origin, ExpectPointerFree's check that x and y are at most 1 is still expressed in screen terms, and I should confirm that still holds.

As for tests, nothing new is needed to pin this refactor down. Every NativeTrap case, under both mutter and kwin, should pass unchanged, including the focus-return test that now goes through the shared wait. The real check will come when a GNOME Shell native test includes the header and compiles and links alongside this one. That shows the helpers are visible and that the inline definitions do not collide.